The Huffman codec's free functions are spelled in PascalCase: HuffmanEncode, HuffmanDecode, HuffmanDecodeBitwise and HuffmanUsesStoredForm. Other functions in the codebase, such as decodeRun and the member functions feed, plan and finish, use lower camelCase, so these four stand out and look like type names at the call site. Rename them to huffmanEncode, huffmanDecode, huffmanDecodeBitwise and huffmanUsesStoredForm. Callers must use the new names. Keep their behaviour, signatures and the stream format exactly as they are, and update the comments that refer to them by name.

The header declares four free functions with a capital first letter. HuffmanUsesStoredForm decides whether an input of a given length, whose packed data would take some number of bytes, goes out in the stored form. HuffmanEncode replaces a buffer by its compressed stream. HuffmanDecode and HuffmanDecodeBitwise replace a stream by its decoded bytes and return a DecodeStatus. The classes HuffmanStreamEncoder and HuffmanStreamDecoder are types, so PascalCase is correct for them. Their methods, count, plan, encode, feed and finish, are lower camelCase, and so is the file-local helper decodeRun in the implementation. The four free functions are the odd ones out, and the only fix is a rename.

I want a plain rename with no other change. Signatures stay the same, including the default `meter = nullptr` on huffmanEncode and the pointer out-parameter for the description. I considered keeping the old names as deprecated aliases for a while. The callers I know of are the implementation file and the two test files, so aliases would probably only add clutter. If another component calls these functions, though, it has to change in the same step. I still need to grep the whole project, including any command-line front end and benchmarks, for the old spellings.

The comments also need care, because they name these functions to define behaviour. The stream encoder's comment says it makes the same stream as huffmanEncode and talks about "huffmanEncode's figures" for progress. The stream decoder's contract promises the status and description huffmanDecode gives, output equal to huffmanDecode's, and progress points matching huffmanDecode's. If those names are left stale, the comments point at functions that no longer exist. So I update every mention in the header. In the implementation I update the plan() call, chooseCodes and its comment, the kEcho phase comment, the lookAtHead comment and the short-stream comment in finish.

There is one edge to watch. The type names HuffmanStreamEncoder and HuffmanStreamDecoder share the prefix "Huffman", so a blind replace of "Huffman" would corrupt them. I have to match the whole function identifiers instead. huffmanDecodeBitwise also has to be renamed on its own. A search for "HuffmanDecode(" with the parenthesis would miss it, because the name continues with "Bitwise" before the parenthesis.

The behaviour must not move. huffmanUsesStoredForm still returns true when inputLength is at least 1 << 31, when dataBytes is 0, or when dataBytes exceeds inputLength. Both huffmanEncode and plan() still call it with a dataBytes of 1 to test for the stored form whatever the counts. Nothing in the stream format, the progress steps or the decode statuses changes.

The existing tests are the check, once renamed. They include the nineteen-byte "abc" vector, the form choice, the stored-form decision table, the decode failures and the bounded-output case. The stream tests compare chunked encoding and decoding against the whole-buffer functions. Because these tests pin exact bytes and statuses, they will show that the rename changed nothing. A successful build across the project shows that no call site still uses an old name.